UTF-8 handling is scattered across the codebase. The probe runner has its own helper header, the desktop-entry writer carries a private validator, and the whitespace code has yet another decoder. These copies disagree on details and drift apart over time. The captive portal probe reaches into the runner's helper even though it has nothing to do with running commands. I want all of this code to use one shared UTF-8 implementation with a single set of rules. This file should also be reflowed to the project's line width. Captive portal detection must behave exactly as it does today.

Today the captive portal probe includes "probes/runner/Utf8.h" next to the tool-output text parser. The only place it probably uses that header is `bodyText`, which turns the raw response bytes into a string before `containsIgnoringCase` searches for the endpoint's expected success substring. The rest of the file is straightforward. It defines two default endpoints, one Apple hotspot page expecting "Success" and one Firefox success file expecting "success". It reports a redirect with the `Location` header as the portal. It reports content injection when a 200 response lacks the expected text. If neither happens, it returns a negative result that records whether any endpoint answered.

The real problem is duplication. There are at least three hand-written UTF-8 routines: the runner header, `isWellFormedUtf8` in the desktop-entry exec code, and `decodeAt`/`previousStart` in the whitespace code. Each has its own idea of what counts as malformed. The consolidated version will live in the model layer as `decodeUtf8At`, `decodeUtf8Before` and `isValidUtf8`. These reject overlong forms, surrogates and values above 0x10FFFF, and they treat any bad byte as a one-byte invalid code point. With that in place, this file should include "model/UnicodeText.h" and stop depending on the runner. A probe has no business pulling in command-runner internals.

I could keep the runner header as a thin forwarder so callers don't have to change. I'd rather not. A forwarder keeps the wrong dependency alive and hides which layer actually owns the code. Switching the include directly is a one-line change here and in the other runner-side file that uses it. The desktop-entry validator then becomes a call to `isValidUtf8`.

The edge case I need to check is `bodyText`. Whatever it calls from the old header has to exist in the new one under the same name, with the same handling of invalid bytes. If `bodyText` replaces or drops malformed sequences, the replacement rules must still produce text where "Success" can be found. Otherwise a legitimate success page with a stray bad byte could be misreported as content injection. I also need to make sure the tool-output parser header still supplies `lowercasedForASCIIComparison`, since that include stays.

The rest of this file is a pure reflow to the narrower column limit. That covers the `make` signature, the endpoint initializer list, the `CaptivePortalProbeAnswer` construction, the `containsIgnoringCase` return, and the three `CaptivePortalDetectionMeasurement` aggregates. I'll also drop the stray blank line after the includes. I have to keep every aggregate's field order intact while rewrapping: detected flag, portal, probed URL, reason, answered. A silent swap there would be easy to miss in review.

For tests, the captive checker cases should pin down three results. A redirect yields `redirect` with the parsed `Location`. A 200 response without the expected text, compared case-insensitively, yields `contentInjection` with the endpoint URL as the portal. All-success yields `none` with `answered` true, and no answers yields `answered` false. I'd add a body containing an invalid byte next to the success word to confirm the shared decoder doesn't change the result. The shared UTF-8 functions need their own coverage of overlong, surrogate, truncated and out-of-range input, because the desktop-entry writer now depends on them for argument validation.